A device profile currently accepts any whole-number screen side from 1 up to 100000, so a typo can open an absurdly large window, and the error gives neither the allowed range nor the offending value. Screen sides should be limited to a range that fits every phone and tablet, upright or sideways, and a refusal should name the member, the range and what was found.

Today load() reads "screenWidth" and "screenHeight" with toDouble(-1) and refuses a value that is not a double, is below 1, above 100000, or not whole, saying only that it must be a positive whole number. A width of 100000 passes and costs memory for nothing. I'll put the bounds in the class as a minimum of 200 and a maximum of 2000 so the header comment, the check and the message all share them. I'll write the range test as a negated "within bounds" so that anything not plainly in range fails. It also has to come before the comparison with int(number), because converting to int is only defined for values in range, and 1e300 must be refused without ever reaching that cast.

The message will give the key, both bounds and the value found, or "not a number" for text. A test should accept 200, 2000, 1366 by 1024 and 414.0. It should refuse 199, 2001, 1e300, negatives, 667.5 and a quoted "375". Each refusal should name the quoted member and contain "from 200 to 2000". When both sides are bad, the test should expect the member checked first to be the one named.